Every row set a query returns is read into memory in full before the first row can be seen. Large results therefore use memory in proportion to their size. Rows should instead arrive one at a time as the query moves forward, so any result costs about one row of memory. A row that fails to read partway through should still be reported to the caller, not lost.

Today Query keeps its own row_ index into current_->rows, which is the fully held vector of rows. AtEnd compares row_ with rows.size(), Next increments it, and CurrentValue indexes rows[row_]. DataSet does the same thing with its own row_. To stream rows, the position has to live in the shared row set, which fetches each row as it advances. So Query drops row_ and calls current_->AtEnd(), Row() and Advance(), and Close and Open no longer reset an index. Putting the position in RowSet, rather than keeping separate counters in each reader, also matters because the query and the data set share one forward-only source.

A fetch failure in the middle of the rows cannot throw from Next without leaving the caller stranded, so it ends the row set instead. TakeSkippedErrors then returns it after the skipped statement errors, and only once. The header comments need to say this. A test should pin down that a mid-stream error appears last from TakeSkippedErrors and that a second call no longer returns it.